Drawing a layer's border is slow whenever the border is a plain square frame. This happens even when the frame sits exactly on whole pixels, and it includes frames drawn by a window's painter whose y axis points up onto its rows. The rasterizer goes over every row inside the frame only to leave the interior untouched. We want such frames drawn quickly, with the pixels unchanged: the result should match the outline's path filled with antialiasing, whether the border colour is opaque or half transparent and with layer opacity applied.

Today drawBody clamps the border width to half the bounds and then, as far as I can tell, fills the frame as a path between the bounds and the inset rectangle. That path spans the whole interior, so the rasterizer visits every row of it. PixelExactDraw already has a fast way to cover whole-pixel rectangles with strips. But shiftedOnly rejects anything beyond a pure translation, and a window's painter maps y-up space with a vertical flip, so those draws never take the exact route.

I plan to let shiftedOnly accept, on request, a TxScale transform whose m11 and m22 are each exactly ±1, and return the mapped rectangle. A flipped fill covers the same pixels. A flipped image would come out mirrored, so PixelExactDraw allows flips only when it has no image, and it exposes exact() so the caller can check the route was taken. For a square frame, meaning not rounded and with an inner rectangle that is non-empty and lands on whole device pixels, I compute the inner rectangle and fill four strips through the exact draw: top, bottom and the two sides, with the top and bottom thicknesses taken from inner versus bounds. Anything else, such as rounded corners, a border that fills the whole layer, or fractional edges, keeps the path. Checking the inner rectangle as well as the bounds matters, because a fractional border width would otherwise be painted wrongly.

The test renders a frame at (10,20,90,70) with width 3 and opacity 0.8 over red, using a painter transform of (1,0,0,-1,0,100). It compares the result with an antialiased odd-even path made of the flipped outline and inner rectangles, for border alpha 1 and 0.5. The red, blue and alpha channels may each differ by at most 1. That pins the flip mapping, the strip thicknesses, opacity, and the blending of the half-transparent colour.